The 2D DC-resistivity inversion always forms Cm·J^T for every column and then the full data-by-data Gram matrix before each Occam update. For large surveys that is slow and memory-hungry. An iterative update is wanted that only needs products with J and Cm, one vector at a time. That in turn needs the model covariance to be applicable to a single cell vector in place, planned once per model rather than per column.

Today cal_cmjkt_dcr2d plans the diffusion line passes along columns and rows through plan_passes with along_columns and along_rows, and runs covariance_block over every column of J^T. That is fine for the direct path. The iterative path, though, calls Cm once per Krylov step on one cell vector, so replanning each time would waste work. I want a Covariance_operator built from the Diffusion_state and the model. It builds the z and x passes once, runs add_squares on both, and keeps them. apply() then runs covariance_block with a column count of 1. I keep the plan behind a pimpl, a unique_ptr to Plan, so Line_pass and Block_scratch stay out of the header. That means the destructor and the move operations are defaulted in this file, where Plan is complete.

The run stores the operator and the Gram product is J·Cm·J^T v. apply should fail loudly when the span length differs from the cell count, and return early on an empty span. A test should check that apply on each unit-free vector matches the same column from the block cal_cmjkt_dcr2d path. It should also check that the size mismatch reports the error.